When a model hook answers with the wrong type, for example runner_item_predict returning an int or runner_item_generate returning something that is not iterable, the item fails with a vague error, or none at all. It should fail with a TypeError naming the hook, what it gave, and what was expected.

Today nothing checks the predict hook's result or what get_runner_item_output_for_status returns. The generate path calls py::iter on the hook's answer, so a bad answer surfaces as a bare "'int' object is not iterable" that never names runner_item_generate. I want one shared helper that raises a TypeError like "runner_item_generate yielded int; expected RunnerItemOutput", chained to a cause when there is one. I declare it in this header because the work loop, the runner view and the iteration code all need it, and it lives in messages.cpp. The check reads the RunnerItemOutput class once and uses an isinstance-style type check, because it runs on every output.

There are edge cases. If a foreign class is also named RunnerItemOutput, its name is qualified with its module so the message does not contradict itself. When iter() refuses, only a TypeError is recast, with the original error as its cause; other errors pass through unchanged. Every chunk of a split predict is checked, including a first chunk's None. Tests should pin down the exact messages, the __cause__, and the chunked case.